When I type a composition through the IBus engine and then click into another field, or switch the engine off, the composed text often disappears. It never reaches the field I was typing in. It should be inserted there exactly once, just as the GTK module does on flush, and the engine should still learn from it as from any other commit. Pressing Caps Lock should keep committing the composition and passing the key on. Losing half-typed words on a focus change makes the engine unreliable for everyday typing. The end-to-end test should cover moving the focus mid-composition.

Today `show` pushes the preedit with plain `ibus_engine_update_preedit_text`. On focus out or disable, `on_focus_out` and `on_disable` call `flush` for the owner. `flush` runs `frontend::send_finish`, and the resulting commit goes to whatever `set_commit_target` last pointed at. `take_ownership` does the same for a previous owner that lost the focus without telling us. The trouble is timing. By the time these handlers run, the engine is often detached from the context that is losing the focus, so the commit has nowhere to land and the text is lost.

IBus already has a mechanism for exactly this. A preedit shown in `IBUS_ENGINE_PREEDIT_COMMIT` mode is committed by IBus itself when the context loses the focus or the engine is switched off. So I will show every preedit in that mode through `ibus_engine_update_preedit_text_with_mode`. Then the engine-side commit on those paths must be suppressed, or the text would arrive twice.

I still want `send_finish` to run, because the engine learns from a finished composition. So `flush` gets a parameter saying whether IBus has already done the commit. In that case it clears the commit target around `send_finish` and then restores it to `s.owner`.

- Focus out, disable and the stale-owner path in `take_ownership` use the already-committed variant.
- The Caps Lock path in `on_key` still commits to the owner, since the context is live there.

I prefer this over trying to commit earlier from the engine, because IBus gives no earlier hook that reliably reaches the departing context.

There are some edge cases.
- In `take_ownership` the restore sets the target back to the old owner. A later line then sets it to `engine`, so that is fine.
- I am assuming that what `send_finish` would commit matches the preedit text on screen. If finishing can turn the composition into different text, the shown preedit and the learned text would diverge. That needs a look in the frontend.
- `on_reset` is untouched and should still drop the composition. I am not certain how IBus treats a commit-mode preedit on reset, so that also needs a check.
- Only owners that are composing reach `send_finish`; otherwise `flush` just clears the view.

The header comment describing focus out, disable, reset and Caps Lock has to be updated to match this behaviour.

For the test, the text window needs a second view and a way to move the focus on request, probably a signal such as SIGUSR2 that grabs the second view and reports it. The end-to-end test should then:
- type a composition and move the focus mid-composition;
- assert that the first view's text file contains the composed text exactly once, not zero times and not twice.

A similar check for disabling the engine would be worthwhile.